The VP8 decoder needs a fast way to add a single residual value to all sixteen samples of a 4×4 block, for blocks whose only nonzero coefficient is DC. The result must clamp each sample to 0–255 exactly as the general per-sample residual add does, even for hostile values far outside the byte range. Bytes outside the block in a strided plane must stay untouched. The existing residual-add test should cover this case as well.

Today `vp::add_residual` takes sixteen per-sample residuals and adds them into a 4×4 block of a strided plane, clamping each result to 0–255. The `ResidualAddClampsEachSample` test checks this over 300 random trials. It uses an 11-wide plane with the block at row 1, column 2, and residuals drawn from real blocks, hostile extremes of both signs, and values at the clamp edges. When a block carries only a DC value, every residual is the same number. Filling a sixteen-entry array only to add it back is wasteful, so I'm adding `vp::add_constant`, which takes one `std::int32_t` and the same pointer and stride.

The most direct check is to fold it into the existing test rather than write a new one. Before calling `add_residual`, I snapshot the plane. Afterwards I restore both `plane` and `want` from that snapshot. I pick one of the trial's own residuals (index `trial % 16`), so the constant path sees the same hostile and edge-case spread. I build the expected plane with int64 arithmetic and `std::clamp`, so the reference itself cannot overflow. Comparing the whole plane also confirms that bytes outside the block stay put. The failure message includes the trial and the value. The test comment needs a clause saying the constant case is covered too.